Installing the platform backends takes several separate steps today: the file system and drives go in one call, and the report sources (registry, WMI, machine, display, printers) go in through another function. A caller can easily do only half. I want one installation step that takes every backend together.

This benchmark main installs the file system and drives with `installieren(&fs, &lw)`, then calls `berichtsquellenInstallieren()`. That second function lets the backend library pick the machine's report sources itself. The platform header is losing both the five single-interface `installieren` overloads and `berichtsquellenInstallieren`. So this caller has to name all its backends in the one `installieren` call, using designated initializers.

I create `LinuxSystem`, `LinuxAnzeige` and `LinuxDrucker` as const locals in `main`. They live until the program ends, so they outlast every timed run. One `LinuxSystem` serves as `registry`, `wmi` and `rechner`, the same way `standardInstallieren` does it. Unlike `standardInstallieren`, I do not set `netzdateisystem` here. What an unset member answers with still needs a look. A test should check that the benchmark still produces report rows, and that the report sources answer as real Linux backends rather than as an empty machine.